The Shade item tests lean on process-wide globals that are going away. They poke the editor's pause jump straight into the sync singleton's field, ask the shader class for a static "current shader", and call a static projection helper on the Shade item that looks up the camera itself. As the renderer moves its GPU state into one owner and reads time from a per-frame snapshot, these tests no longer describe how a frame works. They should set time up the way a real frame does and check the same behaviour: uniforms reach the program, jumps are clamped, the bound program is tracked, and the projection follows the camera.

Today the Shade item's render path reads the sync singleton directly. It checks `is_paused()` and clamps `pause_time_step * 1000.0` to the range -1500 to 1500 ms to get the step it hands the shader. The test relies on that by writing `Rocket::instance().pause_time_step = 0.5` and later `= 2.0`, and then reading the result back from the pixel. The bound program is checked through `Shader::currentShader()`, a static on the shader class. The projection is checked through `ShadeQML::projectionMatrix(w, h)`, which calls `currentCamera()` internally. Each of these is a hidden global that survives between tests.

The render path is moving to a different model. It now takes its time from `frameState().time`, binds through `gpu().shaders.use(shader_)`, and looks shaders up in `gpu().shaders` rather than in a file-local static map. The static projection helper is gone. In its place is a free `projectionMatrix` that is handed the camera. The test therefore has to drive the same inputs the frame loop drives. Writing a Rocket field is no longer enough, because the item never reads it. It reads whatever was last published into the frame state. So I set the jump through `set_pause_step` and then call `publish_time(frameState().time)`, which probably copies the sync state into the frame's time snapshot, as the frame itself does. I do this at both points in the test: once for the 0.5 s jump and again for the 2.0 s jump. If I forget the second publish, the shade would quietly keep the 0.5 s step. The assertion that 2 s clamps to 1.5 s would then fail for the wrong reason, or pass by accident.

I could keep thin static shims such as `Shader::currentShader()` and `ShadeQML::projectionMatrix` that forward to the new owner. That would leave two spellings for one fact and keep the old globals alive in people's heads. The shader tests are already switching to `gpu().shaders.current()`, so the Shade tests should match. For the projection, I pass `gpu().camera.get()` to the free function. This makes the dependency on the camera explicit in the test. The test then shows that rendering a `CameraQML` is what fills the camera slot.

Edge cases stay as they were. Before any camera has rendered, the projection must still come back as the identity matrix for 1280x720. After a 60-degree camera renders, the matrix must still match the hand-computed perspective with near 0.1 and far 1000. In the link-failure test, a broken program must not take the bound slot. The good shader stays current, with no GL error and no probe renders. Once the file is fixed and reloaded, the broken shader becomes current and the subtree renders once. The change only swaps how "current" is read, so these expectations stay as they are.

The includes need the GPU-resources header and the frame-state header. The music setup, pausing at 2.5 s, and the `demoDisplay()` aspect check need no change. Other tests in this file that set pause state or read the camera probably need the same publish step; I still need to look at them.

What the tests should pin down is unchanged in substance, but it is now tied to the real data flow. The standard uniforms must carry the published jump: 0.5 s as given, and 2 s clamped to 1.5 s. The camera must turn the perspective on, with f equal to 1 for 90 degrees divided by the aspect. The shader cache must report the program the Shade item just bound, and keep reporting the previous one when a link fails.